The benchmark source no longer matches what the project's automatic formatter produces. A few statements in it are laid out differently from the formatter's output: the `rows_per_s` counter assignment in the batch-run benchmark, the nested conditional that builds the sort benchmark's label, and the bytes-per-row computation in the memory benchmark. A formatting check would flag the file. I want it brought into line with the formatter's output, with no change in behaviour, so future diffs to it stay clean.

The three spots are purely about layout. In `BM_BatchRun`, the `rows_per_s` assignment breaks after the `=` and puts the whole `benchmark::Counter(...)` call on one long continuation line. The formatter instead keeps `benchmark::Counter(` on the assignment line and wraps the arguments. In `BM_ListMemory`, the `bytesPerRow` line runs long on a single line, probably past the configured column limit, so it needs a break after the `=`. The sort label in `BM_Sort` uses a chained ternary. Its `?` and `:` columns do not sit where the formatter's alignment of chained conditionals puts them: the first branch's `?` has to be padded to line up with the `?` of `OtherKeyAscending`, and the final `:` shifts by one column.

I could hand-adjust these to taste. But the point is to match the tool, so I just take the formatter's output as it is. The spacing in the ternary looks odd, yet reshaping the expression into something else would be a code change rather than a formatting one. Nothing semantic changes: the same counters, the same label strings ("by d", "by Qcd", " from production order" and the rest), and the same casts. No test is needed beyond confirming that the file builds and that a formatting check over it passes. Other files may need the same treatment, but that is worth checking separately.